TextToInteger should accept commas used as digit-group separators, such as "1,234,567", but only when the comma sits between two digits. A leading comma, a comma after a sign, a trailing comma, a doubled comma, or a comma followed by a non-digit must end the number there. Then grouped numbers read correctly and stray commas are not absorbed.

TextToInteger reads the leading number of a QELString in a given radix. It stops at the first character that is not a digit, and it stops before a digit that would overflow. As I understand it, a comma currently ends the number, so "1,234,567" reads as 1. I want a comma treated as a separator only when a digit has already been consumed and the next character is also a digit. Otherwise the comma ends the number. Requiring a digit on both sides is what keeps ",4" and "-,4" at 0, and "4,", "4,,4" and "4,x" at 4. I am not letting any comma through, because that would wrongly accept a trailing comma or a doubled one.

The lookahead has to respect the string bounds, so a comma at the end cannot read past them. The sign handling stays as it is, which means "+1,2" gives 12. I still need to check how this interacts with other radixes and with the overflow stop, but the new test only pins radix 10. That test covers each edge case: leading comma, comma after a sign, trailing comma, doubled comma, comma before a non-digit, multiple groups, and a plus sign.